An XML file that has an element with a very large number of attributes can stall the program. The toolkit's reader takes time quadratic in the attribute count, and the file is still read in full. Such files should be refused quickly, and the load error should name the real reason instead of calling the file malformed.

Right now CXmlFile::LoadFromData drops the document and hands the bytes straight to PlainXml::ElementTree::Read, which checks only nesting depth against XmlNesting::MaxDepth. Load first bounds the file size. Any parse failure is then reported as "is not a well-formed XML file". A crowded element is well formed, so the only protection is the byte cap, and a file under that cap can still cost quadratic time on one element's attributes. The root-children reader has the same gap, and I am giving it a crowded flag that is fixed at construction, so the check should be shared. A scan in XmlAttributeCount that runs before any parsing covers both places.

In LoadFromData I reject before building the tree. In Load I choose the message by asking XmlAttributeCount::Exceeds again and using its Reason(). That scans the bytes a second time, but only on failure, and it keeps LoadFromData's boolean interface unchanged. Tests should check three things: an element just over MaxPerElement is refused with that reason, one at exactly the limit still loads, and an ordinary malformed file keeps the old message.